When the firmware folder is cleaned, a download's lock file can be left behind for good. This happens when the lock file has no part file beside it, or when it names no process because its writer crashed or lost power right after making it. Such leftovers pile up in a folder that two instances of the program share. The clean should take these stray locks. It must still never touch the part file or the lock of a download that another live process is running, however long that download has been going.

The clean in UpdateChecker::missingFiles takes one of our own part files only while it holds that part file's lock, and the lock goes away with the file. A lock file is not one of our archive names, though, so on its own it is never looked at. If a download's process dies between making its lock and making its part file, that lock stays in the firmware folder forever. A lock file that is empty or garbled names no process. The clean either keeps it without end or cannot take it. I want the clean to remove a lock that has no part file and that nobody holds. I also want it to take over a lock that names no process once that lock is older than a lock still being made could be, which is what PartFileLock::unreadableStaleMs bounds.

I am not deleting a bare lock file by name. Instead the clean tries to take the lock through PartFileLock::tryLock and then lets it go. Releasing the lock removes the file. A lock whose process is gone gets taken over, and a lock held by a live download refuses us, so we keep it. A download takes its lock before it makes its part file, so a bare lock can belong to a live download. Removing it by hand would break that download. Sharing the refusal and logging path with the part-file branch keeps the two cases logging the same way.

Edge cases come next. If the part file still exists, the lock is left to the part-file path, which takes the lock with it. So the stray-lock check has to require that the part file is absent and that the lock file is still there. Age must matter only for a lock that names no process. A live process's lock that is an hour old must stay, because a download runs for long. An empty lock that is just being made must not be taken, but the FTP client's lock test is where that "just made" row belongs.

In this test I widen cleanPassesOverOthersDownloads so each row describes what lies in the folder before the clean. The row says whether another process holds the lock and whether it crashed. It says whether a lock file of given bytes was written instead, and how old the lock is. It also says whether the part file exists at all. The stale age is a couple of seconds past unreadableStaleMs. I age the lock with makeOlder; whether that helper exists in this test, or needs adding, still needs a look. The lock's name has to be known before any file is written, so I compute it up front.

The expected listing is now built from the row. It always holds q9, plus the other lock if the row is kept, plus the part file if it is kept and there is one. I sort it to match folderFiles. The part file's bytes are checked only when one exists. The other process is ended only when there is a writer, because the rows with a written lock file run no process.

The rows should pin down a few things. The old three rows still hold. A live writer whose lock is an hour old is still passed over. An empty or garbled lock that is past stale is taken along with its part file. A bare lock held by a live process stays. A bare lock whose writer crashed is taken, and so is a bare empty lock that is past stale.